A timing-gates file with too many grid positions, checkpoints or lap entries loads silently with the excess dropped, so a track author has no idea the file was cut short. Reading should print a warning for each kind of overflow: more than 160 grid positions, more than 256 checkpoints, more than 256 lap entries. The lap-entry warning should appear once per file, not once per extra number. An overlong lap list should also not stop whatever follows it in the file from being read. Authors need to know when their track data is being thrown away.

Today each reader stops at its limit without a word. `read_grid` treats a line arriving once `grid_count` has reached `max_grid_positions` like any other non-grid line: it rewinds to the line start and reads a keyword from there. `read_checkpoints` loops only while `checkpoint_count < max_checkpoints`. `read_entries` loops only while first-lap, normal-lap and pending counts together stay under `max_lap_entries`, then breaks, leaving the remaining numbers in the text. Those leftovers probably sit where the keyword search expects a keyword, so later sections may be lost too.

For the grid, I check before the existing bail-out condition. If the line parsed as a position (at least four fields) but the table is full, I print the 160-position warning and then return as before. The grid's overflow line still ends the file's sections, and I keep that as is. For checkpoints, I turn the loop into an unconditional one. A line that does not parse still returns quietly. A line that parses while the table is full prints the 256-checkpoint warning and returns without consuming it. That matches today's outcome, where nothing after the overflow is found, just no longer silently.

Lap entries need more care, because I want the rest of the list consumed. The loop becomes unconditional, and the limit check moves after `*p += used`. An entry over the limit is read, skipped with `continue`, and parsing carries on to the list's end, so the next keyword is still found. Both lists share one budget, so the warning could fire from `firstlap` and again from `normallap`. I add a file-scope `entries_warned` flag, reset in `timing_gates_read` next to `timing_gates_reset`. Resetting it in `read_entries` would not work, since that runs once per list. The flag must not live in `gates` either, which describes the track.

The messages hard-code 256, so I tighten the static assert to require both `max_lap_entries` and `max_checkpoints` to be exactly 256. I also assert `max_checkpoints < gate_marker`, so a marked entry can never look like a plain checkpoint index. The grid message hard-codes 160, so `max_grid_positions` needs a look to confirm that value. The tests need the log header so they can use `message_clear` and `message_line`.

The tests should pin down several things. With 200 first-lap and 300 normal-lap entries, the counts stay 200 and 56. Exactly one lap-entry warning appears, with an empty second line, even with trailing rubbish after the list. More than 160 grid lines fill the grid to `max_grid_positions` and print the grid warning. With 300 checkpoints, `checkpoint_count` equals `max_checkpoints`, the checkpoint warning appears, and `gate_count` stays 0 because the following lap sections are not reached.